Every response header today costs two separately allocated strings, one for the name and one for the value. A response with many fields makes many small allocations. The headers should be kept together in a single block that the response owns. Callers should still see every field in order, exactly as received, and should be able to read them for as long as the response lives, including after it is moved.

Right now ClientResponse takes a vector of ResponseHeader, and each one holds its own std::string name and value. HttpClient::send builds the response from a detail::ResponseHead, passing head.status and head.headers. The head probably already collects the raw field bytes in head.bytes, so the parsed text ends up copied again into many small strings. I'll make ResponseHeader hold two string_views and give ClientResponse a std::vector<char> field_bytes_ for them to point into. The constructor will take that buffer, and send will move head.bytes into it. Because a moved std::vector keeps its heap storage, the views stay valid when the response is moved. That is why a vector beats an inline buffer or a std::string with small-string optimisation. I still need to check that the head parser really fills bytes before it builds its header views, and that it never reallocates the buffer afterwards.

The lifetime contract has to be written down in the header. The views live only as long as the ClientResponse, so callers that keep headers past that point must copy them. The test helper Fetched therefore needs to copy names and values into owned pairs. The tests should check that names, values, order, repeated fields and case all come through unchanged over both HTTP/1 and HTTP/2. They should also check that interim and trailer fields are still excluded.